The audio capture code names its functions in lowerCamelCase (captureInput, setLive, loadRingSamples, and the local helpers), while the engine around it is moving to PascalCase for functions and methods. Mixed conventions make the engine harder to read and make call sites across the audio engine, the frame exchange and the backend inconsistent. All capture functions and methods, public and internal, should follow the PascalCase convention, and every caller should be updated to match. Capture behaviour must not change at all; this is purely a naming cleanup.

The capture file today defines everything in lowerCamelCase. That covers the anonymous-namespace helpers storeRing, slides, selectSample, selectionWrites, effectiveSelect and captureGain, the free function loadRingSamples, and every InputCapture method from setLive and prepareInput through captureInput, slideFrame, captureDuplex and appendDuplex. It also calls into the frame exchange through back, lastPublished, publish and fill, and into blocksPerFrameFor. The rest of the engine is switching to PascalCase: the stream callback's process, the backend's errorText and deviceCount, and the frame exchange's own methods. If this file stays as it is, it either stops compiling against the renamed neighbours or becomes the odd one out.

I will rename rather than add PascalCase forwarding wrappers next to the old names. Wrappers would double the public surface of InputCapture and leave two spellings for callers to choose between, which defeats the point of a convention. The class is used inside the engine, so updating every call site at once is manageable. The audio callback's calls to CaptureDuplex and CaptureInput are one such site, and I still need to check the UI-side readers of AcquireFrame, Ring, DuplexFrameA and the buffer counters.

The function bodies must stay exactly as they are. WriteRing still wraps j at length, writes at j + shift, stores last - 1 as the capture index and clears the tail only when msPerDiv is above 1.0. SlideFrame still slides by one buffer only for block counts of 2, 4, 8, 16, 32 or 64. SelectionWrites still needs more than one channel for right, difference and sum. RingLength still clamps between 2 and the ring size minus one. None of the comparisons or memory orders should be touched, because a rename that also changes logic would be hard to review.

A few points need care. The frame exchange's private slot accessor becomes Slot, while AudioEngine has its own nested Slot type. They live in different classes, so there is probably no clash, but I want the build to confirm it. At the same time the channel-selection enum leaves the capture header for a header of its own, which the capture header now includes. The kInput constants are used unqualified here, so they must stay in the same namespace. Some comments still use the old spellings: the header note about loadRingSamples and the mention of selectionWrites above SelectSample. Those need a look so the prose matches the code.

The other files have to move in step: the capture header declarations, the frame exchange header and source, the audio engine callback and its own helpers, and wherever BlocksPerFrameFor is defined. A missed call site will fail to compile rather than misbehave quietly, which makes this rename fairly low-risk. A project-wide search for each old name is still worth doing to catch comments and tests.

For tests, the existing capture tests should only need their call sites renamed, and their expected values should not change at all. The tests worth keeping sharp pin the behaviour that must survive. Sliding and in-place block counts should each produce the same frames as before. Right, difference and sum selections on mono input should leave the frame untouched. The roll-mode tail clearing should still apply at odd lengths, and the sequence-complete counting should follow both the impedance and the plain duplex paths. Beyond that, the real check is that the whole engine builds with no old names left.